Several VST3 tests assemble the same host-side process call by hand: channel pointer vectors, input and output bus buffers, a ProcessData with sample size, frame count and bus counts, and sometimes a playing transport context. The copies have drifted, and some set processMode and a context while others do not. I want one shared, allocation-free way for tests to describe a normal host block and then adjust only the fields that matter, so each test shows just what it varies.

Both the bad-block test and the call-order test build a stereo 64-bit block themselves. They keep the vectors from block.Inputs() and block.Outputs() alive as locals, point AudioBusBuffers at them, and fill ProcessData with kSample64, 256 frames and one bus each way. They never set processMode or processContext. The ProcessBlock helpers elsewhere do the same work again, one generically over float or double through a ChannelBuffers accessor with a playing context, and one with a context that plays only when its caller asks. That is three or four copies of boilerplate that exists only to express "an ordinary block".

I am adding a HostBlock<Sample> struct to the shared test header. It copies up to two channel pointers per side into fixed std::arrays, picks channelBuffers32 or channelBuffers64 and kSample32 or kSample64 from Sample, and sets realtime mode plus a playing context. Using arrays instead of vectors means it allocates nothing, so it also fits the allocation tests. The caller's pointer vectors can be temporaries, because the pointers are copied. ProcessData points back into the struct, so I delete copy construction and assignment and let callers take a reference such as host.data. More than two channels throws std::invalid_argument rather than overrunning the arrays.

In this file the blocks now also carry kRealtime and a processContext, which they lacked before. The spoil cases should still be refused for their own reasons, but I need to confirm that. The tests should still pin down that each bad block returns its expected result and leaves the output at 7, and that a good block is processed afterward. The call-order cases should still run on the same data object.